Across the object-inspection code in the corveld namespace, every call into the Guardian layer carries a qualifier. Some files spell `guardian::` in full, one uses a short alias, and this file pulls in `INT64` by a single using-declaration. The long qualified names push conditions onto extra lines and make the files inconsistent with one another. I want these files to name Guardian procedures, error codes and constants in one consistent, unqualified way. Behaviour must stay exactly the same: no change to results, error codes or call order.

In this file, `read_whole`, `read_whole_at` and `inspect_native` call `guardian::READX` and `guardian::FILE_SETPOSITION_` and compare against `guardian::err::kOk`. `INT64` comes in through a lone using-declaration inside the anonymous namespace. The sibling files do the same thing in different ways: one declares `namespace g = guardian`, others qualify in full. Nothing is broken. The friction is readability, and the READX condition needs two lines only because of the prefixes.

I'll add `using namespace guardian;` at the top of the `corveld` namespace, matching the other files that get the same directive. I'll then drop the now-redundant `INT64` using-declaration and strip the `guardian::` prefixes. An alias or more per-name using-declarations would keep a prefix or a growing list of declarations in every file. One directive per file is uniform and lets `err::kOk` resolve naturally.

The risk is name collision. Unqualified `READX`, `FILE_SETPOSITION_` and `err` must not clash with anything declared in `corveld` or in objinfo headers. Local names such as `Buffer` and `kBufferSize` could also become ambiguous if guardian happens to export the same ones, so that still needs a look. The using-declarations for `objinfo::BigEndianView` and `InspectedFile` stay as they are. No new test is needed. The existing tests for native inspection, `GETFILE100ATTRIBUTES` and library-name resolution should pass unchanged. A clean build across all touched files is the real check that lookup resolves unambiguously.